The test helper's temporary directory has three problems. It is always created under the system temp directory. Its cleanup quietly leaves things behind when a test has made a subdirectory unwritable. Tests that need a scratch folder with a plain string path still hand-roll mkdtemp and remove_all, as the DeviceAddress test does, and that test must remember to clean up on every exit path, including the skip. I want one helper that every test binary can rely on for a scratch folder that always goes away.

Today TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() with no choice of parent. Its destructor just calls remove_all and ignores the error code. That fails on entries inside a directory that has lost its owner write or execute bit, which is what a test exercising unreadable or read-only folders would leave behind. Cleanup then fails silently and litters the temp directory. The DeviceAddress test avoids the helper entirely and uses a fixed /tmp pattern plus manual remove_all calls, one of them before GTEST_SKIP.

I'll give the constructor an explicit optional parent path that defaults to the temp directory, so existing callers stay unchanged. Before remove_all, the destructor walks the tree with a recursive_directory_iterator and adds owner_all to each real directory, skipping symlinks so nothing outside the tree gets chmodded. It does the same for the root. Everything runs with the ignored error_code, so a broken entry can't throw from a destructor. I'm not touching file permissions: unlinking only needs rights on the parent directory. I'll also add str() for callers that build string paths. I'm updating the comment too, since the helper now serves more than the unit tests.

Next I'll convert the DeviceAddress test to a const TempDir and drop its manual removals, because RAII covers the skip path. A good test would make a nested directory mode 0, let the TempDir go out of scope, and then assert the path no longer exists. That check only means something when not running as root.